When a workbook is exported, the seal picture takes its font face from the record's own seal value whenever the record has one. The printed image seal keeps the face chosen in the seal settings instead. The exported seal should match the printed one: it should use the record's name and other seal values, but always the settings' face.

Today SealPictures::picture copies m_settings and then walks all kSealValueCount seal columns of the record. Every non-blank value overrides the settings, and each value also feeds the cache key. The last seal value is the font face, so a record that carries its own face, such as IPAMincho, changes the picture's font. The printed image seal does not let the record change the face. I limit the override to indices below kSealValueCount - 1, so only the first seven values come from the record. The loop still appends seal.value(i) for every index to the key. The key then holds the settings' face, and two records that differ only in face share one cached picture. That is correct now that they draw the same picture.

The test should check three things. A record with a face gives bytes equal to the same record without one. A SealPictures built on different settings faces gives different bytes, which proves that the face does show in the picture. A record with a different name still changes the picture.